Runs always use however many threads the program picks, and users have no way to cap that on shared machines or to force a single-threaded run when debugging. Every subcommand should accept a common option to set the thread count, defaulting to the machine's cores.

addCommonOptions is where every subcommand gets -C/--directory, the progress flags, -q/--quiet and --version, so a thread limit belongs there too and stays consistent across commands. The work that can run in parallel is probably reading the next stored step while the current one is written, plus formatting long records in parts. A pool for that probably already lives behind common/workPool.h, and setRunThreads from it looks like the right setter. I still need to confirm that it exists and that it takes effect before any pool work starts. Rather than adding an int field to CommonOptions and threading it through each command, I'll use add_option_function so parsing calls setRunThreads directly.

I'll bound the value with CLI::Range(1, 1024), so zero or negative counts become usage errors. I'll show N as the type name. The help text should say that the default is the machine's cores and that 1 keeps everything on one thread. The header comment listing the common options also needs --threads. A test should check that --threads 1 runs single-threaded with the same output, and that 0 and 1025 are rejected.